When a source file has a problem, recaster suggests a command line that prints its full report. Today that suggestion can break when pasted. It only double-quotes "unusual" paths, so quotes, dollar signs, control or bidirectional characters, a leading dash, or bytes that are not UTF-8 can run the wrong thing or show misleading text. On Windows it does not fit PowerShell at all. The suggestion should be exact to paste in both shells. Empty SOURCE or DESTINATION arguments should also be refused as usage errors.

Right now ReportCommandFor builds "recaster report SOURCE". It uses PlainInShell to decide when the path goes inside double quotes. Double quotes still let $, backquotes and backslashes act, and nothing handles a path starting with "-". Control characters, bidirectional overrides and zero-width characters go into the printed line as they are, so the line can look different from what it runs. Lone bytes that are not UTF-8 (held as U+DC80..U+DCFF) cannot be typed at all. For POSIX I will single-quote, with '\'' for a quote. Raw characters go outside the quotes as "$(printf '\ooo')", and "--" goes before a path that starts with a dash. Command substitution strips trailing line feeds, so a line feed takes the next character into its printf. A path that ends in a line feed has nothing after it, so it needs `set --` in a subshell. PowerShell is different: it uses single quotes with doubled quotes, and it treats the typographic quotes as quotes too. Raw characters become [char]0x sums, and the program is invoked by full path with &. I will expose both builders separately, which is why they take the text explicitly.

Tests should cover:
- plain paths,
- embedded quotes,
- a leading dash,
- a trailing line feed,
- RLO and other made-visible characters,
- lone surrogate bytes,
- astral characters as pairs,
- typographic quotes in PowerShell.

Each output must hold no control character. Separately, I will add a NotEmpty validator on the show and convert positionals, because an empty name names no file. The report sources probably need a look too.